The row tables in the TempCommit and TempStep tests are not laid out the way the project's formatter would lay them out. This leaves noise in later formatting passes and reviews. The tables should match the formatter's style, with no change to any test value or behaviour.

The test for MovesTheFreePositionPastTheTerminator keeps its first row of short entries, such as {0, 0, 4} and {0, 8, 12}, padded out to sit under the much wider second row, whose entries run to values like 479995 and 639899. The WrapsAroundFifteenEntries table has the same problem in a smaller way: the padding after {0, 1, 1} and {15, 1, 1} does not match the column layout that brace-initializer alignment would produce. Probably these were aligned by hand and the formatter now wants different spacing. Running the formatter will keep flagging these lines until they match.

I only want to change the spacing inside the brace lists. Every number, every row, the row order and the loop that follows stay exactly as they are, so the meaning of the tests does not change. One option is to fence the tables off from the formatter so the hand alignment survives, but that adds exceptions for no real gain. I prefer to accept the formatter's column layout. No new test is needed. The existing TempCommit and TempStep tests should pass exactly as before, and a formatter check over the file should then report nothing for these tables.